The editor's document tests build their sample products and a few helpers inline: a light-emitting object, a valid product, writing a product to a TYX file, reading a document's whole product back, and a "user chose this file" dialog answer. Other shell tests, and the editor work growing around the new benchmarks, need exactly the same samples, and copying them means copies that drift apart. The samples and helpers should be shared by every editor shell test. The document tests should keep behaving exactly as they do now, with the same sample values.

The document test file now defines several helpers as inline functions. `Leo` builds a light-emitting object with a photometric part and one lamp. `ValidProduct` builds a product with the manufacturer "Kest", article 4711 and one luminaire data item. `WriteTyx` creates the product through `luminaire::CreateProduct` as an `IPersistFile` and saves it. `ModelOf` snapshots the product behind a `CTYXEditorDoc`'s holders. `Chosen` fills a `ui::FileDialogAnswer`. None of these depends on the document test fixture. They describe "a normal product and how to get it in and out of files and documents", and that is what any other editor shell test wants.

The pressure for this is the same as on the benchmark side. There, the luminaire benchmark's local `MakeProduct` moves into a shared large-product header, so the new editor benchmark can open the same 200-item product. I want the editor tests to work the same way: one definition of the small valid product that every shell test reads from. I'll put it in a header next to the shell tests, in its own namespace. The functions stay `inline`, so including the header from several test translation units causes no duplicate symbols.

In the document test file I'll bring the moved names back in with `using editor_samples::...` declarations. Then no call site in the fixture or the tests changes, and this stays a pure move rather than a rename across hundreds of lines. The alternative is to qualify every use, which adds noise and no clarity. The helpers that really belong to this file stay local: `ProductWithErrors`, `Utf8`/`Wide`, `ReadBytes` and `StateOf`. `ProductWithErrors` carries this file's idea of a finding. The others are small enough, and specific enough, not to be worth sharing yet.

A few things need care. `ModelOf` uses `EXPECT_EQ` and `ADD_FAILURE`, so the shared header must pull in gtest. That is fine for tests, but it means the header is a test-only header and should not be included from benchmark code. `WriteTyx` uses `ComPtr` and `IPersistFile`, and `ModelOf` uses the document's holder API, so the header has to include what those need itself and not rely on whatever this file happened to include first. The values must move unchanged. That covers the name, sizes, angles, the twelve descending intensities, the lamp flux of 1200, the price, currency, mounting types and default distance. Existing assertions probably compare against them, and saved files compared byte for byte would also change if they moved.

The file then only needs the new include added beside the other shell includes. The definitions I take out must not be left behind, or the `using` declarations would clash with them. Other shell test files that have their own copies of these helpers probably ought to switch to the shared header as well. That still needs a look, file by file.

For testing, the document tests themselves are the check: every one should pass unchanged, because nothing in behaviour or data is meant to change. It is also worth compiling the shared header on its own from a second test translation unit. That confirms it is self-contained and that the inline definitions link cleanly when included more than once.